The journal grid cannot be searched: finding an entry means scrolling through every row. Users want a search box that narrows the grid to rows where any of the chosen columns contains the typed text, ignoring letter case, on top of whatever filter is already active. Numbers appear on screen with a decimal comma, so typing "7,5" must find a stored 7.5. Clearing the text shows all rows again. Both the search and the chosen sort order must survive the dataset being closed and reopened. A sort field the rows lack should be skipped, not treated as an error.

Today `Dataset::setSort` parses "field [ASC|DESC]" pieces and turns each field into a column index at once through `requireField`. It stores `(column, descending)` pairs, and `rebuildVisible` uses those indices directly. That ties the sort to one particular open state. Setting a sort while the dataset is closed demands a field that cannot be checked yet. After a reopen, the stored indices may point at other columns, or past the end, if the query's columns differ. There is also no way to narrow the visible rows apart from the row filter.

I'll have `m_sort` keep field names instead of indices. `setSort` will still call `requireField` when the dataset is open, so a misspelt name is still caught then, but it skips that check when `m_state` is Closed. `rebuildVisible` will resolve each name with `fieldIndex` every time it runs and drop any that come back negative. The comparison loop then runs over a local vector of resolved `(column, desc)` pairs, with a parallel numeric-type vector indexed the same way. That is why the sort survives reopening. Re-resolving on every rebuild costs little next to the sort itself.

Search follows the same pattern. `setSearch` stores the text and the field names, returns early if neither has changed, and otherwise rebuilds. In `rebuildVisible`, the searched columns are the resolvable fields, and only when the text is non-empty. A row is visible if it passes the filter (when filtering is on) and, if any columns are being searched, one of them holds the text case-insensitively. For numeric columns I also try the text with '.' turned into ',', because the grid shows a decimal comma while `toText` probably yields a point. One edge case: if none of the search fields exist, nothing is searched and every row that passes the filter shows. Missing fields are passed over here just as they are for sorting.

The header needs the string-based `m_sort`, `m_searchText`, `m_searchFields`, the `setSearch` declaration, a `searchText()` accessor, and updated comments. The form adds a search box built from the grid, which still needs wiring to call this. A test should check several things:
- typing narrows the rows, letter case aside;
- a comma query matches a numeric cell;
- search and filter combine;
- empty text restores all rows;
- sort and search still apply after close and reopen;
- an unknown sort field is ignored rather than breaking the rebuild.